The shared test helpers for the port tests have grown wordier than they need to be, and a few spots repeat themselves. The loopback socket address is built by spelling out the loopback constant again rather than reusing the existing `LoopbackAddress` helper. The `WaitUntil` comment names `kDeadline` even though callers can pass their own limit, and an include looks unused. I want this header tidied as part of a wider clean-up of the test support code, with no change in what any helper returns. The helpers should be shorter and easier to read at a glance.

This header holds small inline helpers. `WaitUntil` polls a callback until it returns true or a time limit passes. `Loopback` builds a loopback `sockaddr_in`, and `LocalPortOf` reads the bound port back with `getsockname`, or returns -1 if that fails. `ThreadCount` counts the entries under /proc/self/task, and `BaselineThreadCount` starts and joins one thread before counting. `LoopbackAddress` sits at the bottom, yet `Loopback` calls `htonl(INADDR_LOOPBACK)` directly instead of using it. Nothing here is broken. The aim is a shorter header that reads clearly. It is part of a broader clean-up in which the tty helpers also stop handing raw flag bits to the tests.

I will move `LoopbackAddress` above `Loopback` and have `Loopback` call it, so the address is written once. I considered leaving `LoopbackAddress` where it is and only changing the call. Moving it is needed, because the helper must be declared before its first use. I will turn `WaitUntil` into a `while (!poll())` loop with the deadline check inside. The order of calls stays the same: it polls first, returns true as soon as a poll succeeds, and returns false after the limit has passed and the last poll failed. Its comment will say "the limit" rather than `kDeadline`, since callers may pass their own limit. `LocalPortOf` becomes one conditional expression that still returns -1 on failure. `ThreadCount` adds the boolean test result to the count, which still skips names starting with a dot. I will also shorten the sanitizer comment.

Dropping `<string>` is probably safe, but I need to search the rest of the file for any use of `std::string` before removing it. Behaviour should not change, so the existing tests are the main check. A small test is still worth having for `WaitUntil`. It should return true when the poll succeeds on the first call, and false when the poll never succeeds and the limit is short.